Each PageView undo test builds its own undo history by constructing a `BookHistory` on the test fixture's manager. The book manager is meant to own a single history for its book, so these tests should use that shared history. They should check that every drop and every photo-box menu command becomes one named undo step in it.

Today the two PageView tests, the drop test and the photo-box menu test, each build a `BookHistory` from `fixture.manager` and then read `history.Stack()` to check step counts and undo text. The undo history is moving onto the manager as a `BookSession`, reached through `Session()`. Tests in other files are being switched the same way. A `BookHistory` made locally would probably no longer exist, or would compete with the manager's own stack. So I replace the include with `model/BookSession.h` and bind `history` as a reference to `fixture.manager.Session()`.

Keeping the local name `history` means the rest of each test body still compiles against `Stack()`. A reference, not a copy, matters because the steps the page view records must land in the one session the test inspects. I still need to check that `Session()` returns a reference that lives through the whole test. I also need to check that the session stack starts empty enough that counts taken after `SaveBook()` stay right. The assertions stay as they are: one undo step per drop kind and per menu removal, each with its name.